Every effect page and both delay views in the editor repeat the same boilerplate. Each one registers as a parameter listener, forwards changes through a request object to the message thread, closes that object and unregisters in its destructor. Each page with a dropdown box also hand-writes its own build, show and handle functions for the menu. The distortion, lofi and phaser pages differ only in item labels, parameter ID and whether they repaint. This makes new pages tedious and error-prone to write. I want that shared behaviour in one place, and the editor must look and behave exactly as it does now.

EffectPage currently carries a lot of plumbing. It stores a list of followed parameter IDs and registers itself with addParameterListener for each one in its constructor. Its parameterChanged override calls requests.raise(1). The request object's callback then calls refresh() on the message thread. A hand-written destructor calls requests.close() and removes every listener. DelayWidget and DelayView repeat the same pattern with their own listenedParameters arrays, their own parameterChanged and their own destructors. The only difference is what the callback does: updateTimePickers() in one and repaint() in the other. Three copies of this lifecycle code mean three places where someone can forget to unregister or to close the request object before teardown.

I want one small object that owns the whole subscription. It takes the parameter tree, a list of IDs and a callback. It subscribes on construction, coalesces changes onto the message thread, and unsubscribes and stops delivering on destruction. EffectPage, DelayWidget and DelayView then each hold one as a member and lose their listener inheritance, parameterChanged and destructors. I could have pulled the boilerplate up into a shared base class. But DelayView and DelayWidget are not EffectPages, and composition fits all three without forcing a hierarchy. Because member destruction now does the teardown, I need to check that the follower is declared so that it is destroyed before anything its callback touches. I also need to confirm it closes its delivery before unhooking the listeners, as the old destructors did.

The menu boxes are the second duplication. DistWidget, LofiWidget and PhaserWidget each pass a lambda to addMenuBox. That lambda calls a per-box show function, which calls a per-box build function built on choiceMenu with a literal item list and choiceOf on one ID. The show function passes the result to showMenuBelow, and a handler calls applyChoiceMenuResult and sometimes repaint. I plan to describe a box as data: the button, its items, its parameter ID and whether to repaint after a choice. addMenuBox then wires the click itself, and EffectPage gains one generic build, show and handle. showMenuBelow goes away because nothing else needs it.

The repaint flag has to preserve current behaviour exactly. The distortion mode box and the phaser sync box deliberately skip repainting, because the followed-parameter change comes back through refresh. The lofi and phaser path boxes repaint when applyChoiceMenuResult reports a change. Getting a flag wrong would either double-paint or leave the box showing stale text. The click lambda and the popup result lambda capture the box by reference. That is fine because boxes are members of the page that owns the button, but it does rule out boxes living anywhere shorter-lived. paintMenuBox and the phaser sync icon drawing must read bounds through the box's button.

Other changes follow from this. KnobPlace becomes TarnelKnob::Place, so the EffectPage constructor signature and the headers using it must change. The ChoiceMenus include leaves the widget .cpp files and EffectPage.cpp, so the header declaring the box type probably needs to pull it in. Headers for the three widgets need their box members retyped and their old menu functions deleted. DelayView keeps its comment about pan_dry_sum next to the ID list.

For tests, I want to pin down a few things. A follower invokes its callback on the message thread after a followed parameter changes. It coalesces bursts of changes. It never calls back after destruction, and it leaves no listeners registered. For menu boxes, the built menu ticks the item matching the current choice. Selecting an item writes the right parameter, and repaint happens only for boxes flagged to repaint.